The telimctl command-line tool can read and write the configuration of the locally attached modem, but it cannot do the same for a remote station. The GUI's remote read/write dialog does this, and it should also be possible from scripts and batch jobs without the GUI.

The tool's entry point builds a command dispatcher and registers defaults, frame, show, read and write. Nothing reaches the form's remote menu item. To add remote support, I register two more entries in main, read and write variants, from a new RemoteCommands unit, next to the existing ReadCommand and WriteCommand. I reuse the dispatcher's add signature so usage and summary texts appear in help like the others.

The remote path should drive the form's own remote dialog through a HeadlessView hook. Then the dialog's validation of system, digipeater and target applies as it does in the GUI, and I avoid duplicating those checks. Saving with -o moves into a shared saveAs in SaveAs, which ModemSession wraps, and printing the configuration moves into ModemSession, so the local read, the remote read and the defaults command all share one saveAs path. A test should pin that both new names dispatch, that refused dialog input exits nonzero with the status on stderr, and that the local read and write still behave as before.